When someone imports a workbook they already imported earlier, nothing tells them so. The second import simply reports its counts, even though the program's journal knows the file has been seen before. This makes accidental double imports easy to miss. After an import of a workbook whose contents are byte-for-byte the same as an earlier one, both the command line and the window should add a line naming the newest earlier import of that file and when it ran.

ImportTabSheetJournaled already hashes the workbook with FileSha256Hex and stores that hash in the journal entry it opens. It returns only TImportCounts, and the journal has no query by hash, so callers cannot learn about earlier imports. I'll give TImportJournal a NewestImportOf(sha, beforeId) lookup. It selects import operations with the same WorkbookSha256 and an Id below the current entry's, newest first. An empty hash returns nothing, so workbooks that could not be hashed never match one another. Matching on the hash and not the path means a copied file still counts and a changed file at the same path does not. The lookup runs only after the import finishes as done, so cancelled or failed runs report nothing new.

The function now returns a small result struct holding the counts and the optional earlier entry. Both callers need updating. The CLI prints the extra line after the counts. The window appends it to the done message. SameWorkbookText formats the text in one place, "此檔案已於 #%d（%s）匯入過", with the start time cut to the minute. Tests need MaskTimes to accept times without seconds, and I'll move it up so earlier tests can use it. The existing re-import tests now expect the trailing line. A new test pins down the behaviour: the first import shows no line, a byte copy names #1, and a later import names the newest earlier entry.